Logging an error only sends the report mail to ReportErrorsTo when someone has first plugged a mail sender into the store. Any server or test that forgets to do so writes the ERRORLOG row silently, and the administrator gets nothing. Every place that logs an error, including this file's receipt and website-confirmation failures, should go through one error route. That route writes the row and sends the report mail whenever ReportErrorsTo is set, with no wiring step. Then failures such as an unsent receipt reliably reach the administrator.

Today this file reports its failures through store::subLogError. That covers a receipt ID that cannot be drawn, a receipt not sent and a website confirmation not sent. In the store, subLogError draws an ERROR record ID and saves the entry through SaveErrorLog. SaveErrorLog sends the report mail only through an ErrorMailSender std::function that the mail module is expected to fill. Until that happens no report mail goes out, and that is only logged. The store sits below the mail layer, so it cannot send the mail itself, and the hook is how it reaches upward. The mail tests show the cost: they have to assign send_error_mail by hand before any report is mailed.

Leaving the hook in place and wiring it at startup would still depend on every server and test remembering to do it. I would rather move the route up to where the sender lives. The store keeps only the row-writing part, write_error_row, and the error_mail builder. The mail layer's subLogError draws the ID, writes the row and sends the mail. This file already sits in the mail layer, so I switch its include to mail/error_log.h and call subLogError unqualified. The other callers in intake and tasks move to mail::subLogError. The support-mail file moves into the mail namespace.

The mail-layer version has to keep the documented contract. If no ID can be drawn, nothing is written, the failure is logged and "" comes back, and SendReceipt still returns ReceiptOutcome::not_made. An empty ErrorID is still refused. A failed mail still leaves the row written. A test should set ReportErrorsTo without any hook, log an entry, and check that both the row and the report mail appear.